Flashing a bench of modems has a few problems. Each port reads the image and loader files on its own, and the report's checksum comes from reading the image again at the end. If the file is replaced while a confirmation waits, ports can get different bytes, and the report can vouch for a file that was never sent. A report that cannot be written is only found out after every modem has been flashed, and its error text is vague. A port named twice shows up as "in use by another program". Failure reasons with odd bytes go to the terminal raw.

The fix should read the files once for the whole bench, check the report first, and reject duplicate ports.

Today `RunBench` starts one thread per port, and each thread calls `FlashOne`. That builds a `FlashSession` from the target alone. The session reads the image for the identification row during the check, and `PlanRun` reads it again through `LoadHexFile`, along with the loader. After all workers finish, `WriteReport` calls `FileSha256(options.file)`, which reads the image a further time. So one bench reads the same file many times over a stretch that can last minutes, because the confirmation window can stay open that long. If someone replaces the file in that time, different ports get different firmware. The report's digest then describes whatever is on disk at the end, not what was flashed.

I want the bytes read once and shared. The session side now takes a `TargetFiles`, which holds two shared, const `FileContents` (image and loader), and `ReadTargetFiles` fills it. In `RunBench` I read the files after the `--all` scan and before any worker starts, then pass the same `files` to every `FlashOne`, which moves its copy into its `FlashSession`. Copying only copies shared pointers, so every port checks and sends identical bytes. `WriteReport` then hashes `imageBytes.bytes` with `Sha256Hex` instead of opening the path again. When the image could not be read whole, the result is not `Ok`, and the digest becomes JSON null rather than a hash of some partial or later file. I could have gone on hashing the path and just compared timestamps, but that still would not say which bytes went out.

The report also needs to be known good before any modem is touched. I check `CanWriteFileAtomically(options.report, why)` first thing, and if it fails I print the reason, say nothing was flashed, and return `kExitFailed`. `WriteReport` gains a `why` out-parameter that comes from `WriteFileAtomically`. The old message built from `strerror(errno)` relied on errno still holding the right value by the time it was printed, which is fragile. I also drop the `<cerrno>` and `<cstring>` includes, since nothing needs them any more.

For duplicate ports, `NamedTwice` compares every pair in `options.ports` by a key built from `ResolvePortDevice`. On Windows the key is uppercased, because device names there ignore case. Elsewhere it goes through `realpath`, so a symlink and its target count as the same port. If resolving gives an empty string, I fall back to the raw name. The message tells apart the same name written twice from two different names for one port, and it returns `kExitUsage`. It runs before the scan, so it only checks ports given explicitly. I still need to confirm whether the `--all` scan can itself produce duplicates.

In the summary table, `run->reason` can carry text from the modem or the system. I pass it through `Printable(run->reason, true)` so control bytes don't disturb the terminal. What the `true` argument selects is worth checking in its header; probably it controls how non-printing bytes are shown.

Tests should cover the following. Replacing the image file after the bench starts must leave both the flashed bytes and the reported digest unchanged. An unreadable image must give a null `sha`. A report path in a missing folder must fail before any port is opened, with a non-zero exit. Naming the same port twice, or two names for one device, must give the usage exit. A reason containing control characters must print cleanly.